Failure results across the core utility code are bare -1 literals, while the encoding module keeps its own named result constants in its header. The array helpers, string helpers and file and encoding functions should all report failure through one shared set of named results. Also, a dropped error result should be caught at compile time rather than silently ignored.

In the dynamic array code, Vell_Ary_Insert returns -1 when the array is null or Reserve cannot grow it. Vell_Ary_Add returns -1 for a null array and otherwise forwards to Insert with the current count. Reserve is a static helper whose bool result means the array stayed unchanged on out-of-memory or overflow. Nothing stops a future caller from ignoring that result and writing past the buffer, so I mark Reserve [[nodiscard]]. I replace the -1 literals with kVellFailed from core/util/vell_status.h, the shared status header that now also holds the kVellEnc* constants. That keeps the array code in the same vocabulary as the string and file helpers, where CopyResult and Vell_ReplaceString get the same treatment, and I avoid a local constant.

I assume kVellFailed keeps the value -1, so existing callers that compare against -1 keep working. I should confirm that in the header. The success paths and the clamping of index into the range 0 to count stay as they are. A test should pin down that a null array returns kVellFailed from both Insert and Add. It should also check that a failed Reserve leaves count and data untouched.